A connection caches the results of its recent recipient scans, but it refuses any scan of more than 256 rows. That cap was meant to skip "everyone" listings. In practice it also skips a sender's broadcast to a few thousand users, so every such send scans the database again even when nothing has changed. I want large recipient lists like these to be served from the cache too. A connection's total cache memory must stay bounded at a small fixed size, well under a couple of megabytes, no matter how many different queries it has cached.

Today the cached-rows lookup checks the cached entry against the current data version and this connection's own write count. When they no longer match, it resets the rows, rescans, and keeps the result only if it has at most kKeptRows, which is 256. The limit applies to each scan separately, and up to kCachedSelects (16) statements can be cached. So total memory is bounded only because every entry is small. That same per-entry bound is what shuts out a broadcast to thousands of recipients.

Raising kKeptRows on its own would multiply the worst case by 16. I'd rather cap the rows kept across the whole connection. I'll use one budget, kKeptRowsInAll of 4096, which by the comment's estimate stays under 2 MB. A scan larger than the whole budget is still not kept. A scan that fits evicts the rows of the least recently used entries until there is room. selects_ is already ordered most recently used first, so I walk it from rbegin. Eviction drops only the rows and keeps the prepared statement, which keeps compiled statements and cached results as separate concerns.

A running counter, kept_rows_, has to stay exact, so every place that drops rows must go through a single helper that subtracts before resetting. That includes the stale-entry path in the lookup, eviction inside the room-making loop, and popping the oldest statement when a new condition is prepared. That last case is easy to miss, because the existing pop_back would silently leak count. The entry being refilled is forgotten before its rescan, so its size is already zero and the eviction loop can pass over it harmlessly. A scan that is too large still leaves the entry empty, which matches the old behaviour. Callers keep their shared_ptr, so evicting an entry never invalidates rows a caller already holds. The counter tracks only what the cache itself holds.

Tests should pin down several things. A scan between 257 and 4096 rows is now returned from cache on a repeat query with no intervening write. A scan of more than 4096 rows is never kept. Filling several entries past the budget drops the oldest ones' rows and keeps the newest. A write still invalidates. After statement eviction beyond 16 conditions, the accounting still lets a full-budget scan be kept.